Our UECP encoders can show radio text, but there is no way to send RadioText Plus tags, so receivers cannot tell which part of the text is the title or the artist. The dialect should take an `RTP=c1,s1,l1,c2,s2,l2` line (two tags, each a content type, start and length) and put it on air as RT+ for the current radio text. Malformed or out-of-range values should be refused with a clear message. Also, resending unchanged radio text currently flips the A/B flag, which makes receivers clear and redraw the display. The flag should flip only when the text actually changes.

Today `elementFor` turns RT=, RT1= and TEXT= into `radioTextElement(params.dsn, params.psn, text)`. Going by the old header comment ("A/B toggled"), every send flips the A/B flag. `DialectState` holds only `tp` and `ta`, so nothing remembers what the encoder was last given. Any key other than the ones listed is refused, and that includes RTP. RT+ needs two things the code lacks: state that survives between lines (the last radio text, the text the tags were last given for, and the item toggle), and two new message elements.

The A/B fix and RT+ both need the same memory, so I add `radioText`, `taggedText` and `itemToggle` to `DialectState`, together with a defaulted `operator==` so tests can compare whole states. For radio text I build a `RadioTextMode` whose `toggleAb` is set only when the new text differs from `state.radioText`. I store the text only when the element is built successfully, so a refused line leaves the state untouched. For RTP=, the item toggle flips when the current radio text differs from `taggedText`. That marks a new item whenever the text under the tags changes. On the first RTP= there is no earlier tagged text, so nothing flips. If no RT has been sent yet, the text is taken as empty. Item running is set when either content type is nonzero, so "0,0,0,0,0,0" says nothing is running.

On the wire, RT+ is the ODA with AID 4BD7 carried in group 11A. The configuration element (MEC 0x40, length 5) carries the AID, the group type code 11A (type 11 shifted left by one, version A in bit 0) and two zero bytes of 3A message bits. The data element (MEC 0x46, length 8) carries the AID, a zero configuration byte, and then the 37 group bits. The first of these bytes holds item toggle at 0x10, item running at 0x08 and type1 bits 5-3. Block C holds type1's low three bits, start1, length1 and type2's top bit. Block D holds type2's low five bits, start2 and length2. The group bits match the encoder maker's notes, but the two element layouts come from our own notes, and the header comment should say so.

The configuration only needs to reach the encoder once per connection. I could emit it from `elementFor`, but that function builds one element per line and knows nothing about connections. Instead I add `isRtPlusData`, which checks the MEC and AID, so the sender slot can prepend `rtPlusSetupElement` before the first RT+ data on a link. The slot side also needs `UecpRules` passed through `dial`, per-frame sending, and counting frames per command. Whether `rtPlusReady_` is cleared on each new dial still needs a look, because that flag is what makes the setup go out once per connection.

Parsing has to be strict. `std::from_chars` with an int accepts a leading minus, so I refuse '-' explicitly. I also refuse an empty field, a missing or extra comma, and trailing junk, all with one message naming the expected form. Every value must be at most 63, and l2 at most 31 because block D has only five bits for it. Anything out of range gets its own message that spells out the ranges.

Tests should pin down the following:
- Parsing accepts 63 and rejects 64, accepts l2 of 31 and rejects 32.
- Parsing rejects negatives, spaces, a trailing comma, five fields and seven fields.
- The exact setup bytes, and the data bytes for a known tag set with every field nonzero.
- Repeated identical RT= lines do not toggle A/B, while a changed text does.
- The item toggle flips only after the radio text changes between RTP= lines, and running is false when both types are zero.
- `isRtPlusData` rejects short elements and other AIDs, and the slot sends the setup exactly once before the first RT+ data.